A piece set can end up on flaky media or go through a bad copy, and today nothing catches a damaged piece. It is only found when someone opens the rebuilt file. The main window should offer a split option, on by default and remembered between sessions, that writes a checksum file next to the pieces. When a set is selected, there should be a command to verify it and report clearly whether it is intact or which piece is damaged. Uniting a damaged set must fail, and its pieces must not be deleted even when deletion is requested.

Right now the main form only splits and unites. The more-options page has just the delete and batch-file boxes, and the button column has Go, Settings, Help, About and Close. The need-disk path picks between the info-file and batch-file prompts with a single bool, so a third kind of extra file has nowhere to go. I plan to add a checksum box, cbSum, to the options page and feed it into the engine through SetMakeChecksums in ConfigureSplit. It is read from and written to settings under MakeChecksums, using the default from SN::DefaultMakeChecksums. I also plan a btnVerify button whose click handler goes in its own source file. ShowVerifyFor decides what to show: a selected set gets the verify button, and a file to split gets the checksum option.

For the disk prompt I am adding a separate askForChecksumFileDisk callback instead of turning the infoFile bool into an enum. This keeps the existing callers and test stubs as they are. EngineNeedDisk will route to it when diskID equals ChecksumFileDiskID. Both new widgets go into LockWhileBusy, so nobody can start a verify in the middle of a run. Old sets have no checksum file. For those, a successful unite still reports success, but UniteNotVerified with the checksum file name is appended so the user knows the result was not checked. A damaged set should make the unite end as an error. Because the delete-after-unite step probably runs only on success, cbDel should then be ignored, but I still need to confirm that in the unite completion path.

The test fixture needs a stub for the new dialog, or a run that asks for the checksum file's folder would block. The test file also needs the QCheckBox include. The new test writes 300000 patterned bytes and splits them with a block size of 100,000. It checks that the option is on by default and that the verify button is hidden for a plain file. It then splits once with the option off and once with it on, and checks that a.sha256 exists only in the second case.

Next it selects a.vrn with a separate back folder. Verify must now be shown and the checksum option hidden. Clicking verify must produce exactly one message captioned "Перевірка набору". For the intact set that message is an Information containing "неушкоджений". After flipping one bit at byte 5 of a.001 it is a Warning naming "a.001: пошкоджена". Finally the test unites the damaged set with delete checked. It expects the "Помилка" caption, an empty back folder, and a.001 still present. After closing the window, the saved MakeChecksums value must read true.